The simulated Velmo board mixes two things: the hardware (registers, latches, the levels driven from outside) and the kernel's side (which ports a program has been granted, faults for ungranted access, the trace, and refusing requests). That blocks letting several programs share one board, each with its own grants, and it makes refusal an all-or-nothing switch instead of a chosen errno. The board should model only the hardware. Access rules, faults, tracing and refusal should belong to the program's view of the port space. The velmogpio tests need to keep checking the same trace text and refused-access behaviour afterwards.

Today the velmogpio tests reach everything through the fixture's board(). They read board().trace_text() to check the exact ioperm, in and out sequence a command produces. They call board().clear_trace() between the set and get runs in SetThenGet. They switch on board().set_refuse_all(true) to make every access request fail, as it would for a process without CAP_SYS_RAWIO. They also use board().bank(2).direction and board().set_outside(3, 1) to arrange the pins before a run. All of it lives in one Board class, which holds the registers, the per-port granted bitset, the fault count, the trace with its listener, and the refuse flag.

The need is to share one board between several programs. Each program has its own kernel grants, but they all see one set of registers. With grants and trace inside Board that cannot be expressed. So Board keeps only the hardware, the grants become their own piece, and the port space as a program sees it wraps a Board and does the access checks, fault counting and tracing. In the board's own tests, a request or port instruction now takes the grants it acts on, and a port instruction's result is an access outcome rather than a bool.

For this file the split means a clear rule. Anything about the trace or about refusal goes to the port-space side, through ports(). Anything about register or pin state stays on board(). So trace_text() and clear_trace() move to ports(). The setup lines that set direction or the outside level stay where they are, because those are hardware. I assume the fixture in sim_fixture.h gains a ports() accessor next to board(), backed by the same object the port seam in port_sim.cpp uses. That still needs a look. The console side already reaches the board as sim::ports().board() after sim::reset(), which fits that shape.

Refusal is no longer a boolean. The port space takes the errno to refuse with, so the refused-access test sets EPERM explicitly, and the file needs <cerrno>. I am keeping EPERM rather than picking another errno. The point of that test is that every command fails and passes on the library's message, and the message for EPERM is what the existing expectations are built on. The console does the same mapping from its refuse flag, EPERM when set and 0 otherwise, so 0 presumably means requests are allowed.

Nothing about the expected output should move. The trace strings in ConfigWordIsOneConfigureCall, ConfigNamedLinesKeepsTheOthers and SetThenGet stay byte for byte the same, including each "ioperm 0x… 1 1 granted" line. They stay the same because the trace format is shared with the emulator, and I do not want this refactor to change what the emulator writes. The usage-error and help/version tests still expect an empty trace. That now means an empty trace on the port space, which is the right owner for "touched no port".

So the tests should pin three things. The same commands produce the same trace through the new owner. Clearing the trace between runs still gives a clean second trace, while the latch state carries over on the board: the get in SetThenGet still reads 0x05 at 0x538. A refusal set to EPERM still makes every command fail with the library's message.